When a teacher changes a key's grade text and later goes back to the earlier version, the Notenspiegel heads the tables wrongly. The first version gets the "Fassung 1" heading and the abandoned version keeps the plain heading, even though the key as it stands now is the first one. The plain heading should belong to the version that was graded under last, and the other tables keep their version numbers. Taking a result back and restoring it, for example as an undo, must not move any headings.

Today `Notenspiegel::summaries` gives a tally a numbered heading when another tally of the same name has a higher `version` and results of its own. `count` sets `version` once, when it first creates a tally, in the order the keys came. When a key returns to an earlier identity, `sameIdentity` finds the old tally, so it keeps version 1. The tally for the abandoned version still has the higher number, so it keeps the plain heading. That is why the case `back_to_the_first_counts_there` (None, GradeText, None) currently expects "Fassung 1": 2 and a plain heading for the newer version.

Renumbering the tallies would be the wrong fix, because the numbers name the versions in the order they came, and "Fassung 2" should still mean the second one. Instead I plan to add a session counter, `m_graded`, and store on each tally when a result last came (`lastGraded`). The heading test then compares `lastGraded` instead of `version`, and it still requires results greater than 0. So a version whose only result is removed drops out, as in `the_newer_gone_the_older_plain`. `count` returns the tally so that `add` can stamp it. `remove` leaves the stamp alone.

The tricky case is undo. If putting a removed result back went through `add`, it would stamp the older tally and wrongly steal the plain heading. So I want a separate `putBack` that counts without stamping. The memory's `restore` probably has to call it; that still needs a look. In the tests, `back_to_the_first` should now expect a plain heading with 2 and "Fassung 2": 1. A new case removes and restores the oldest result and expects the headings unchanged.